The module test that inspects the built plugin's effect record accepts either outcome: with or without the editor flag, and so with or without an edit rectangle. The plugin always has an editor, off-screen when not on Windows, so the test should require the exact flags. The editor's real window behaviour should be checked in a real window instead.

The EffectRecord test in the Vst2Module suite masks off effFlagsHasEditor and expects 0x1018. It then branches. If the flag is set, it asks effEditGetRect for a rectangle and checks 0,0 to 248 by 395. If not, it expects effEditGetRect to return 0 and leave the pointer null. That branch lets a build that silently drops its editor pass. The DLL always carries the editor (off-screen outside Windows), so the check should be strict: flags equal to 0x1019, meaning replacing in both precisions, mono capability and the editor.

I'm dropping the rectangle check here rather than keeping only its "has editor" half. A new window test on Wine with a virtual display already asks effEditGetRect, opens the editor in a host frame and compares the client size with the rectangle and with 395 by 248. It also checks that a null parent is refused. Repeating that in the record test adds nothing. The frontend editor tests separately cover open and close pairing with loose hosts.